The benchmarks cover parsing notation and large trays, but not the everyday case: a player types something like "4d6" dropping the lowest, or "3d6+2", and rolls it once. We need that cost measured so changes to rolling show up.

BM_ParseNotation times parsing alone, and the tray benchmark times ten thousand dice. Neither reflects a single short roll, where building the group, applying the ignore count and choosing which dice to drop probably outweigh the dice themselves. The ignore-selection path is being touched elsewhere, probably so small groups avoid allocation. I want a benchmark that shows whether that helps the common case. I'll write one parameterised function with BENCHMARK_CAPTURE instead of several near-copies. Each capture gets a notation string and a lowest-ignore count. The function seeds random_source once and then, in every iteration, builds a fresh CDiceGroup, calls ParseNotation and SetIgnoreCount, and passes Roll() to DoNotOptimize. Rebuilding inside the loop is deliberate: reusing one group would hide the per-roll setup cost.

The cases are "4d6" dropping one, "3d6+2", and "2d6+1d8+3", so mixed die sizes and modifiers are covered. Timing needs no test of its own, but correctness of the selection does. The existing random-group test should go past the small-group size and also set a highest-ignore count. It should then check that the lowest-ignored dice come first in the returned list and that GetTotal leaves out exactly the ignored dice.